When Korvane starts without its resource file or its menu bar, as with a bare build outside its bundle, it quits silently with a success status. It should instead say on stderr what is missing and exit with a failure code, so users and tests can tell what went wrong. The tests need a way to run a program from a bundle other than the build's.

Today the test fixture in ProgramTest always launches the program at KORVANE_BUILD_BUNDLE plus "/Contents/MacOS/Korvane". That path is built inside the forked child just before exec. A test that wants to check the new failure messages needs a bundle it can break, for example one with the resource file or the menu bar missing. So I am making the bundle a per-fixture member, `bundle`, that defaults to KORVANE_BUILD_BUNDLE, and the child builds the program path from it. Existing tests stay unchanged. A new test can point `bundle` at a copied or stripped bundle before running.

Elsewhere, makeMenu now prints an error and exits with 3, and main calls BundleResourcesOpen before ChooseDisplay. Tests should check exit status 3, and that stderr names the resource file or says that no Korvane.app bundle surrounds the program. The member has to be set before the fork, which happens in the run call, so the child sees the value.